The command-line test checking that overrides apply at the right phase uses a leading-slash Java search path. How such a path is stored probably varies by platform, so the test's pass or fail depends on the OS. It should check only phase timing and single counting, on every platform.

OverridesCountAtTheirPhase passes "--AddJavaSearchPath=/j" along with a Java version, a VM option, and "-conf" followed by "--SetJavaSearch=on". It then expects javaSearchPaths to equal "/j" after applyEarlyOverrides at Phase::BeforeSearch, and to still equal "/j" after applyCommandLine. That second check is the "counted once" guarantee. The test is meant to pin down when each option is applied and that the search path is not added twice. It is not meant to test how a path value is interpreted. A value starting with a slash is root-relative on one platform and not on another, so its stored form probably differs between them. The literal comparison then ties the test to the platform.

I will use a plain relative name, "j", in the argument and in both expectations. That keeps the test about phases and counting. I will not make the expected value depend on the platform, because the test has no reason to care about path semantics. Path handling belongs in its own tests, if it needs one. The other assertions stay unchanged: the version is 17, javaSearch is still Unset because the "-conf" value is not an override, and vmOptions is empty until applyCommandLine fills in "-Dx".